The arithmetic practice window is still an empty placeholder, so children opening it get nothing to practise. It should offer addition and subtraction within ten. After Start, each round has five problems, and each problem is shown and spoken aloud. The child answers on a pad of number buttons from 1 to 10. A wrong pick plays an error sound. A right pick reveals and speaks the answer, marks the slot and adds 20 points. A show-answer button reveals the result without scoring. Next moves on and starts a fresh round after five. The window also needs help and quit buttons.

Right now this source holds only a comment saying the arithmetic window is a placeholder. The form class, its generated UI and its global pointer all need a real body behind them. The behaviour I am after is that of the old VCL form. The colours carry the VCL names, the score shows as "N分", and the controls keep their odd designer names such as mianpl, fhlb and NEXTsb. I leave those names alone because the UI file probably already uses them.

The game state is small: five answered-slot flags, the score, the chosen answer, the right answer and the two operands. I keep it in a namespace-scoped set of globals, matching how the rest of the port probably exposes form state. I don't add a separate "question open" flag. The open state is simply whether ANSWERLB reads "?". Answer clicks and the show-answer button both do nothing once the answer is revealed, so a second click cannot record a second mark. For addition, both operands are drawn from 1 to 9 and redrawn until the sum is at most 10. For subtraction, both are drawn from 1 to 10 and redrawn until the second is strictly smaller, so the result is never zero or negative. Either way, every right answer lands on a pad button. I reseed the generator from the project's clock at each problem, using the whole millisecond value. That keeps the draws tied to the clock abstraction, so a test can control them.

Speech is the delicate part. Speaking the problem involves several waits, so I don't do it inside the click handler. Each new problem starts a 300 ms single-use timer instead: Timer2 for addition, Timer3 for subtraction. Starting one stops the other, so only the problem on screen gets spoken. If the timer for the same operation is already running, I leave it alone rather than restarting it. That way, clicking through quickly doesn't keep pushing the speech back.

A few edge cases need handling. RecordMark fills the first free slot and does nothing when all five are full, so a sixth mark can't corrupt the round. On Next, a full round starts over with the current operation. Otherwise Next just draws another problem. The operation radio buttons react only when they become checked. The button losing its check must not start a second round. The hint mark shows in green and scores nothing. The right mark shows in red and adds 20. The window is frameless and maximized, and it swallows Escape, Return and Enter, since it has no close key or default button. The body keeps its designed 800×514 layout, centred inside mianpl. I shift the direct children by the change in offset on each resize, rather than laying them out again.

Other pieces have to be in place. These are the header declaring the slots and m_bodyOffset, the UI form, an "arithmetic" resource file with the help and back SVGs, the clock and sound helpers, the help form and WaitSeconds. I still need to check that these all exist with the signatures I'm using, and that the sound files named here ship with the app.

Tests should pin down the following. Generated problems stay within their bounds across many seeds from a fake clock. A wrong answer leaves "?" in place and changes nothing else. A right answer fills the next slot and adds 20. A hint fills a slot without scoring. Next after five marks resets the score and clears the panels. Switching the operation mid-round starts a fresh round. Only one of the two timers is ever active.